The pupil help dialog mixes two naming styles. Some members, such as colorHelpText and keyPressed, already follow Qt's lowerCamelCase. Others still use capitalised names: the HelpLines and ColorQuoted methods, the ColorRange helper, and parameters such as AOwner, Edit, Color, Quote and Event. The shared dialog helpers for centring on the owner and setting face and box colours are also being moved to lowerCamelCase across the dialogs. This file needs to match them and read consistently. Nothing visible to the user should change: the help text, its colouring and the Escape handling must work exactly as before.

Today the dialog builds a fixed-size window with a read-only text edit filled from the static HelpLines list, joined with newlines. When the window is shown, it colours the first line and every fragment between pairs of double quotes. A file-local ColorRange applies a foreground colour to a character span. ColorQuoted walks the plain text and uses selStart == 0 as the "no fragment open" marker. Escape goes through keyPressEvent to keyPressed, which calls reject; every other key is passed on to QDialog.

The problem is style, not behaviour. The class already has lowerCamelCase members next to capitalised ones, and the parameter names use an unusual A-prefix and capital-letter form that no other Qt code here needs. The sibling dialogs (about, settings, main window) are getting the same treatment at the same time. Their calls to the colour and centring helpers now use centreOnOwner, setFaceColor and setBoxColor, so this file has to switch to those names or it will no longer compile against the renamed helpers.

I will make everything lowerCamelCase: helpLines, colorQuoted, the local colorRange, and all parameters (owner, edit, color, quote, event, start, length). The opposite direction, capitalising the remaining members, is not possible. showEvent and keyPressEvent are Qt overrides and must keep their names, so lowerCamelCase is the only consistent target. Only the parameter names of those overrides change, which leaves their signatures untouched. I am keeping the scope narrow. MakeControl and PixelFont are still capitalised in every file being touched, so renaming them belongs to a separate step. The constants ClientSize, FaceColor, BoxColor, QuotedColor and QuoteChar also stay as they are, because constants keep their capitalised form elsewhere too.

There are no new edge cases, because the logic is untouched. The quote walk still opens a fragment at p + 1, which is always at least 1, so the 0 sentinel stays unambiguous. It still closes the fragment on the next quote and leaves the quote characters themselves uncoloured. The first-line colouring still uses the first block's length minus one. I have to be careful that renaming the parameter Event to event does not collide with anything inside those small handlers. It does not, since they only call key() and forward the pointer. The same goes for edit and color inside colorQuoted.

The header changes in step with this file: the constructor parameter, colorQuoted, keyPressed, the two overrides and the static helpLines. Any caller of HelpLines or ColorQuoted outside this file probably needs the new names too, and tests are the likeliest place for those calls, so I need to search for them. The helper renames for centreOnOwner, setFaceColor and setBoxColor live in their own file. I should confirm that the old names are gone everywhere rather than kept as aliases.

A test should pin down that nothing observable moved. The text edit's plain text must equal helpLines() joined with newlines. After the dialog is shown, the first line and a quoted fragment must carry the quoted colour while the quote marks keep the default black. Escape must reject the dialog, and another key must fall through to the default handling. If existing tests already check these, they only need the method names updated, and they should pass unchanged otherwise.